When a module is read whose network number lies beyond the selectable list (248 or more, but not 0xFFFF), pressing "Записать" (write) refuses with the same message used when no number was picked: "Номер модуля не выбран из списка…". That misleads the user, who did nothing wrong but read a module. The refusal should instead say that the number read from the module is out of the 0–247 range, state that number, and ask for a number from the list. The empty-pick case should keep its current message.

Today runWriteExchangePage checks image.word(reg::kNetworkNumber) against kLastModuleNumber. Anything above it gets one warning, which assumes the 0xFFFF that the image holds when the list has no pick. A read from a module can also leave a real number above 247 in the image, for example 300, and then the user gets the wrong explanation. Separately, the page refresh is being changed to clear the list pick for any number the list does not hold. Before, only numbers below 256 were applied, so an old pick could stay visible. That makes this path more visible.

I read the word once into a local and tell the two cases apart. If it equals 0xFFFF, the value the take-over stores for a list with no pick, I keep the existing text exactly. Otherwise I build a message with std::to_string of the number read, which means including <string>. I name 0xFFFF as a constant, kNoListEntry, next to bitRateOfCode instead of leaving a bare literal. The caption, icon and buttons stay the same, and the early return still stops anything from being sent. Any other value above the limit, such as 256 or 250, counts as read from a module.

A test should read a page carrying number 300 and check that the list shows no pick. Pressing write should then show the exact new text with 300 in it and send nothing further. The existing test for a write with no pick should keep passing with the old message.